The copy step picks helper file names beside a target without checking them first. A user's own file that happens to carry such a name, for example "Kestrel.tmp" or "~Kestrel.exe", can be overwritten or deleted. Two files in use that share a base name compete for one name. A long name can come back in its short form. The product libraries that are also copied to the system folder get registered and taken back on cancel even when the run kept the file that was already there. Both an install and its cancel should leave the user's files and the real names untouched. They should act only on what the run itself put in place.

Today the helper names are fixed. TemporaryReplacementName cuts a name after its first "." and adds "tmp", so "Kestrel.chm" and "Kestrel.dat" both map to "Kestrel.tmp". ReplaceWhole builds its temporary path straight from that name and calls NoteNewFile on it without looking at what is already on disk. A file the user keeps under that name is then noted as the run's own and lost when the replacement moves over it or a cancel cleans up. The step also keeps the target in short form when the file exists, which is how a long name like "KestrelCoreLibrary.dll" can end up replaced under its 8.3 name.

The fix in the engine is to try numbered helper names until one names nothing yet. There are three naming rules. One is the 8.3-safe ".tmp" name for renames at the next start. One is a "~"-prefixed temporary copy. One is a numbered kept copy. A shared CopyBeside writes the new bytes under a free name and deletes the partial copy on cancel. The target stays in long form. The naming rules have their own unit tests. What I'm writing here are the copy-step tests that prove the whole run behaves, including the cancel through RollBack.

The first test sets a trap. The target folder holds the user's "~Kestrel.exe", "~Kept\Kestrel.exe" and "Kestrel.tmp". It then installs replacements for "Kestrel.exe" and "KestrelCoreLibrary.dll". It also installs "Kestrel.chm" and "Kestrel.dat", which I hold open with no sharing so the system must rename them at the next start. For each held file there must be exactly one pending rename onto it, and its source must hold the new bytes. To read those I need a RenamesTo helper. It splits PendingRenames on "|" into pairs, matches the destination's tail against the upper-cased long target, and cuts the source back to its drive letter to drop the "\??\" and "!" marks. After the install, the user's files are unchanged and the replaced files have the new bytes. After RollBack, the replaced files have the old bytes again. The folder listings, compared with a sorted Listing helper, must show no leftover helper files. The rollback must also withdraw the pending rename onto the held file. Since PendingRenames now needs kSessionManager too, I move that constant to file scope.

The second test covers three of the four libraries that go to the system folder too. If KSDllMsr.dll is already there in the same version in both places, it is kept. If KSDllGou.dll is there in an older version, it is replaced. KSDllGo.dll is missing and is placed fresh. The run should journal a Registered record only for the two it put in place. It should journal exactly one Count record per listed library, because the shared count is raised regardless. To check this I read the journal with FILE_SHARE_WRITE, because the run still holds it open. I parse it with ParseJournal and compare long, upper-cased paths. WriteSettingsAndUninstall has to run first, probably because the registration and count records are written there.

After the install, each system copy is either the packaged bytes or the bytes it had before. After RollBack, every system copy must match what was there before, and the missing one must be gone again. I delete the system copies at the end so nothing leaks into later tests. I also check that nothing named "~Kept" appears in the system folder.

Edge cases I want pinned down are two held files with the same stem, a helper name already used by a user file in a subfolder, and a cancel after renames were queued. Whether RollBack really clears pending renames for held files still needs a look in the rollback code. This test will show it either way.